A VALUES list whose column holds -2147483648 after an earlier integer row, as in VALUES (1), (-2147483648), currently comes out as BIGINT. The service unifies the rows in order and keeps it INTEGER, because that value fits 32 bits. Only a leading -2147483648 (the negated BIGINT 2147483648) should make the column BIGINT. The column types need to match the service's so that results agree.

Today column_type in this file scans every literal of the column and sets any_wide whenever an integer is at or below INT32_MIN or above INT32_MAX. That check has no notion of order, so -2147483648 widens the column wherever it sits. The service, though, decides the type row by row. The first integer fixes it: INTEGER when its digits fit 32 bits. -2147483648 is a special case, since it is really the negation of the BIGINT literal 2147483648, so in first place it makes the column BIGINT. After that, a later value widens the column only when it does not fit INTEGER, and INT32_MIN does fit. So the position of that value matters, and the check needs to know whether an integer has already been seen.

I keep the single pass and the existing flags. I compute fits from the 32-bit range. I set any_wide when the value does not fit, or when it equals INT32_MIN and any_int is still false. I update any_int only after that test. Leading nulls leave any_int false, so (NULL), (-2147483648) still gives BIGINT, as it should. Tests should cover three lists: (1), (-2147483648) as int32; (-2147483648), (1) as int64; and a leading null followed by -2147483648 as int64. I also rewrite the comment to describe row-by-row unification.